Message boxes and yes/no questions raised through QtPrompts always appear as top-level windows, even when the caller passes the window they belong to. They can open away from that window, fall behind it, or outlive it. They should be owned by the window passed in, so they sit over it and stay with it. A window that is hidden should not own the box, though, because the prompt would then be tied to something the user cannot see. The prompts test should check both cases, and a few related dialog test assertions need tidying.

Right now `prompts.MessageBox` and `prompts.AskYesNo` accept an owner widget, but the prompts test only ever passes `nullptr`, so nothing checks what happens to it. I want a box raised on behalf of a real window to have that window as its parent. Then Qt centres it over the window, keeps it above it, and treats it as window-modal to the right thing. Left unparented, it floats free and can end up behind the main window.

Simply passing the owner through to the `QMessageBox` is not enough. If the owner is hidden, because it has not been shown yet or has already been closed, parenting to it gives a box placed relative to an invisible window. So the rule I want is this: the box is parented to the owner only when the owner is visible, and otherwise it stays top-level, as it is today. I prefer that check over making every caller work out a visible ancestor, because the prompt layer is the single place where all these boxes are built.

In the test, I create a local `QWidget owner` and make it visible for every row except the one answered with Enter. That gives me a hidden-owner case without adding a new row. The modal hook already records the title, text, icon and text format. I add one more field, whether `box->parentWidget()` is `&owner`. The expected strings become "3 0 1" for the Stop message box, "4 0 0" for the question answered with Enter under a hidden owner, and "4 0 1" for the question answered Yes. The icon and plain-text values stay as before. The two file-dialog rows do not touch the owner and keep their expectations. Both prompt calls now pass `&owner` instead of `nullptr`.

Elsewhere in the test class I am making a few small adjustments. After adding items to the combo box, I assert the shown state is "1 2 old -1 0", which pins down that adding strings does not select anything before `UpdateData(false)` runs. In the validation test I drop the separate check on `m_prompts.messages[0].icon`. The summary comparison and the focus and selection check still cover that path, and the icon is probably better pinned in the prompts test itself. In the key-driven test I also drop the `m_prompts.Texts()` comparison. The outcome, `m_nFirst` and visibility checks remain, and they are what that test is really about. I still need to confirm that the recording prompt double behaves the way these remaining assertions expect. I am also shortening the layout comment to fewer lines without changing what it says.

On edge cases: the Enter row covers a hidden owner, and `nullptr` owners are probably still reached from other callers, so the implementation must treat a null owner like a hidden one and never dereference it. I also need to check how the box is cleaned up. If it is allocated with the owner as parent and not deleted after `exec`, boxes would pile up under long-lived windows. It should stay stack-scoped or be deleted explicitly.

The test should pin down three things: a visible owner becomes the box's parent, a hidden owner does not, and the answer mapping (Enter gives false, Yes gives true) is unaffected by parenting. The file dialog rows remain as a guard that `GetOpenFileName` behaviour is unchanged.